In the main window the Launch button does nothing, so a conversion cannot be started, and the Search menu command does nothing either, although the Spotlight toolbar item should run a search. Both should work, and the menu and toolbar searches should behave identically.

Right now `bindFormControls` wires the form's combo boxes, the compatibility button and the Open, Close and Quit menu actions, but leaves the launch button and the Search action unconnected. The launch path is coming in as `launchProcess(QObject* sender)` with `savePanelDidEnd`. It takes a sender like `updateVideoBitrate` and `updateCompatibilty` do, so I connect the button through a lambda that passes the button itself rather than pointing the signal straight at a member. For Search I follow the `openFromMenu`/`closeFromeMenu` pattern and add `spotlightFromMenu`, which forwards to `spotlight()`. The toolbar Spotlight item calls that same `spotlight()`, which creates the search controller only on first use.

Since both commands go through `spotlight()`, the menu and the toolbar share one search controller instead of each building its own. A test should trigger the menu, then the toolbar, and check that only one controller child exists. Launch tests should cover checks that refuse together (no source, bad width or height, zero bitrate), a cancelled save panel that leaves the form as it was, refusal of the source file as the destination, and real jobs that run to completion.